Counting and splitting a sketch into chains can come out wrong when a walk does not reach the end it was started from. The list of open ends is meant to shrink by exactly the ends each walk covers, but today the first end in the list is sometimes discarded although no walk started there, and sometimes kept although the walk did start there, so the same chain can be walked and reported twice. Chain counts and the split pieces should match the sketch, including sketches with non-numeric points.

Both countChains and splitIntoChains loop while ends is not empty. They walk a chain from start, clean the walk with removeCoincidentPoints, call removeReachedEnds, and then take ends[0] as the next start. removeReachedEnds removes the ends the walk matched, and only if none matched does it drop ends[0]. That fallback is tied to the wrong condition. In the first round, start comes from all.firstPoint rather than from ends, so a walk that reaches no end causes an end it never started from to be dropped. In later rounds, start is ends[0]. If the walk matches some other ends but not its own start, for example because the start is not a number and matches nothing, the count still goes down, the fallback does not fire, and ends[0] stays. The next round then walks from the same point again, counts the chain a second time and, in splitIntoChains, appends it a second time.

I want the rule to follow where the walk began. When a round starts at ends[0], that end is removed outright, then whatever the walk matched. In the first round nothing is removed except what the walk matched. A flag that is false before the loop and set to true after each round carries this, and removeReachedEnds takes it as a parameter. Progress is still guaranteed: every round after the first removes at least its starting end, and the first round runs only once. Both callers need the same change, so the counts and the splits stay in step.

Tests should cover three things. First, a sketch whose first point does not lead to any open end, checking that no unrelated end is lost. Second, a chain whose starting end is not a number, checking that it is counted once and split into one piece. Third, that countChains agrees with the number of chains splitIntoChains produces.